Every bench program builds its demo clinic with the same copied lines. Each one reads the coupon count from the first argument, defaulting to 60000, points the templates directory next to the binary, and calls makeDemoClinic. Any change to these defaults has to be made in each copy, and the copies can drift apart. The benches should share one way of building the demo from their command line.

Right now this bench's main, like bench_services and bench_nonresident, fills a DemoOptions by hand. It sets coupons from argv[1] when argc > 1 and otherwise uses 60000. It sets templatesDir to applicationDirPath plus "/../Шаблоны". Then it calls makeDemoClinic on the target path. That sequence is the same in each bench, so I want one helper in common/DemoMonth.h, makeBenchDemo(path, argc, argv), that returns the DemoSummary. Each bench then drops its include of demo/DemoClinic.h.

The helper has to keep the current behaviour exactly. That means the default of 60000, parsing with QByteArray::toInt, and resolving the template path from the application directory. The last one depends on a QCoreApplication already existing, so callers must still create it first; this bench probably does, and it needs a look. Taking argc and argv directly, not a ready-made coupon count, keeps the argument rule in one place. A non-numeric argument still becomes 0, as it does now. Any other bench that builds the demo the same way should move over too. A test should check that the default and the explicit coupon counts give the same months as before.